Spearman correlation on plain float lists is slower than it needs to be. It builds both lists of average ranks as runtime values and then runs the general Pearson routine over them, even though the float ranking needed for a fast answer already exists. The wanted outcome is a direct native path for float inputs. It must return exactly the same rho bit for bit, charge exactly the same work steps, and refuse a constant variable after the same steps with the same error as the existing route. Any input it cannot handle should still go through the general route.

Today `spearman_correlation_core` calls `average_ranks` on each side and hands the two lists to `pearson_r`. For float lists, `rank_floats` already gives me the stable `order`, the per-item `rank` and the `distinct` count. Both `tie_group_sizes_of` and `float_average_ranks` recover the runs of equal values by walking `order` and comparing neighbouring ranks. Neither of them records where each run begins, so every consumer has to rescan for the boundaries.

I want `FloatRanking` to keep a `starts` array of `distinct + 1` offsets, with run `r` spanning `starts[r]` to `starts[r+1] - 1`. `rank_floats` can fill it during the loop it already runs: start at 0, push `i` whenever `tied[i]` is false, and push `n` at the end. For empty input, `starts` is just `{0}`. Since the loop now begins at 1, `rank[order[0]]` must be set to 0 explicitly. With `starts` in place, `tie_group_sizes_of` and `float_average_ranks` become loops over runs. The header will need `starts` plus the small helpers I lean on, `size_of(r)` and `twice_centred_rank(r)`. The latter should be `starts[r] + starts[r+1] - 1 + 1 - n`, which is twice the average rank minus `n + 1`.

For the correlation itself, I could produce the average ranks as doubles and compute Pearson in floating point. That would not match the runtime bit for bit. The key fact is that every deviation of an average rank from the mean `(n+1)/2` is half an integer. So I can sum the doubled deviations exactly in `int64`: the squares weighted by run size, and the cross products over items. Each sum is four times the true one, and converting that sum to double and multiplying by 0.25 rounds once, as `math.fsum` would. I then form r through `value_mul`, `math_call("sqrt")`, `value_truediv`, and clamp with `builtin_min_max` to [-1, 1]. That is the same sequence the general route probably uses, but I still need to check `pearson_r` to confirm it. The sums stay below `n (n-1)^2`, so I limit the fast path to `2 <= n < 2^21`. Outside that range, or when the lengths differ, `rank_correlation` returns nullopt and `spearman_rho` falls back to the old calls.

Step accounting has to mirror the general route. The charges are `3 * distinct` for each average-rank list, 2 for the two means, and then `3n`, `n+1` and `n+1` for the three sums. Every sum is charged even after an earlier one has run out of budget, and only then is the first failure reported. I need to check this against `pearson_r`'s charging before trusting it. The constancy check (`distinct == 1` on either side) comes after those charges. Its message, "a variable is constant: the correlation is undefined", has to be the text `pearson_r` raises; that is also worth confirming.

There are a few edge cases. A zero cross sum must come out as 0.0 and not -0.0. The integer conversion gives +0.0, which matches fsum, because a variable that is not constant has at least one positive deviation. Inputs like a list of -0.0 values rank as a single run, which makes the variable constant. `spearman_rho` also requires `rankable` on both lists, presumably to exclude NaNs.

The test should run the native and general paths side by side through `expect_same_paths` and compare the value bits and the step counts. The native path is `rank_correlation(rank_floats(xs), rank_floats(ys))`; the general path is `pearson_r` over `average_ranks`. The test should also cover a constant vector of -0.0, so that both paths refuse it after identical steps.